Cancelling a screen OCR capture does not really stop it. Today `ocr_cancel` only drops a finished capture and its picker. If the user cancels while the displays are still being read, the capture keeps going, stores a canvas and can still open a picker or report an error the user no longer cares about. A layout too large to hold in memory is also found out only after every display has been read. Separately, a page cannot stop a picture-file recognition it has started. Cancel should end the capture at once and quietly, and an oversized layout should be refused before any reading begins.

In this header, `CaptureConfig::capture_displays` takes only the `ScreenInfo`, so the reader runs to the end with no way to ask whether the user gave up. `OcrState` holds `capturing`, which only the main thread touches, but nothing records a cancel. So a cancel that arrives while the background thread reads displays has nothing to act on. The thread then stitches, stores `capture` and posts either the picker or an error. I add a `cancelled` atomic to `OcrState`. `ocr_cancel` sets it and the next capture clears it. I also pass a `CaptureControl` into `capture_displays`, and I include `ocr/ocr_file.h` for that type and for the file-recognition registry.

The control has two hooks. `before_reading` gets every display's geometry before any pixels are read, so `take_capture` can run `plan_canvas` then and refuse a canvas too large to hold without reading anything. `cancelled` is polled before each display. That stops the reader early, and it is better than checking only at the end, which would still read the remaining displays. Even after a full read, `take_capture` checks the flag once the reader returns, and again under `mutex` before storing `capture`. This means a cancel that lands at any point leaves nothing stored and opens no picker. `post_capture_error` stays silent when the capture was cancelled, because the cancel has already shown the main window. It still resets `capturing`, so the next capture can start. I also put a `FileRecognitions` member in the state so `ocr_file` runs tagged with a `runId` can be stopped by `ocr_file_cancel`.

The tests should pin down three things. First, a cancel while the first display is read, and one while the last is read, end with hide then show, no picker, `capturing` false, and exactly that many displays read. Second, a following capture behaves normally. Third, an oversized layout is refused with zero displays read.